On Windows, writing a file into a folder whose full path runs past the old 260-character limit fails. This hits mod folders nested deep or given long names, including non-ASCII ones. A write should go through there just as it does in a shorter folder. The temporary file should be created, renamed over the target and cleaned up on failure. Reading the written file back should also work, and so should the check of a file's identity. The underlying Windows calls must accept long paths, as Qt's own file engine already does.

WriteThrough hands the bare native path straight to CreateFileW, MoveFileExW and DeleteFileW through Wide(). The temporary is the target's native path with a random hex suffix and ".tmp". The identity lookup in the other file does the same: it passes QDir::toNativeSeparators(path) directly to CreateFileW. Without the "\\?\" prefix these calls are held to MAX_PATH. In a deep folder, creating the temporary fails, or the rename does, while the Qt-based reads work because Qt already prefixes long paths. So the failure lies only in our direct Win32 calls.

I'll add a small shared helper, LongPathSafe, and pass every path through it right where it reaches the API. The temporary creation, both DeleteFileW cleanups, both sides of MoveFileExW, and the identity CreateFileW all go through it. Enabling the process-wide long-path opt-in instead would depend on a registry setting and the manifest, so I'd rather not rely on it. The helper should copy Qt's rule. Paths shorter than 260 characters come back unchanged except for native separators. From 260 up, an absolute path gets "\\?\", or "\\?\UNC\" for a "//server/share" form. Because "\\?\" turns off the normalizing Windows would otherwise do, the path has to be cleaned first, collapsing "." and "..". A path that already has the prefix, or a relative one, stays as it is with backslashes. QFileInfo(target) after the failed rename works on the original path and needs no change.

A test should write, read back and rewrite a file more than 300 characters deep, with Cyrillic in one folder name. It should check that only the target is left in the folder, so no temporary remains. The test should also fix the helper's output for each form: a short drive path, a bare name, a long drive path, a long path with dot segments, a long UNC path, an already prefixed path and a relative path. The exact boundary needs pinning too: 259 characters stay unprefixed and 260 get the prefix.